Code that calls the barcode library takes apart the packed size from GetBarCodeSize by hand, with its own shifts and masks, in several places. It also writes text placements, anchors and QR settings as bare numbers. The unpacking should be defined once, so that tests, tools and the printing code all read width and height the same way.

In this test file, Height and Width pull the packed size apart inline. Height shifts the long right by 16 and Width masks it with 0xFFFF. Other callers repeat the same arithmetic, and they do not agree. The printing code's measure masks the height with 0xFFFF after the shift, while these helpers do not. So the packing rule is now copied in several places, each with small differences. I will route both helpers through one shared unpacking function in BarcodeValues.h and read its .width and .height. The signatures stay the same, so the tests that call Height and Width need no edits.

I could simply correct the inline expressions, but that keeps the duplication, and the sibling test file, the oracle, the anchor test, the printing code and the CLI options are all moving to the named header too. It is worth checking how the shared function treats a negative size, since some callers assert that size is at least 0 before unpacking. A test should pin that the unpacked width and height match the bar cover for a known symbol.